The clock simulator can only put noise before frames that never holds STX, ETX or DLE, capped at 1024 bytes, so a receiver's resync after real line noise or a DLE storm goes untested. Add a one-off `burst COUNT [dle]` fault of arbitrary bytes, or of DLE pairs, before the next frame.

Today `SendFrame` adds the garbage noise in a do-while that redraws any byte equal to STX, ETX or DLE, so the receiver never sees a stray control byte outside a frame. I want a second, one-shot fault held in `CFaults` as `burstBytes` and `burstDle`, set by a new control command. It is emitted right after the garbage and before the frame. Random bytes come from `m_noise()`; the dle variant is all DLE. Once emitted, `burstBytes` goes back to 0, and the burst is logged.

The tricky part is the boundary with the frame's STX. If the noise ends in an unpaired DLE, it would escape that STX and the test would be about my simulator, not the receiver. So for the DLE storm I pad an odd count with one more DLE so the noise is whole pairs. Random noise always ends with the plain byte 0x20, which escapes nothing. Tests should check that the frame after a burst still decodes, that an odd dle count gives an even run, and that only one frame is preceded by noise.